The page feed that prepares large output blocks ahead of the writer has two rules: write only bytes it has ready, and stop it before the block moves, grows or is freed. Today every writer keeps these rules by hand. The file readers and the parser call reach() with hand-computed bounds, compute write pointers separately, and remember to stop the feed before each realloc. One missed call, or a helper such as the converter reallocating underneath, breaks the rules without any warning. The rules should hold by construction, and read and parse results must not change.

Right now read_regular, read_unchanged and read_decoded each hold a bare csv_page_feed next to the block they fill. Before writing, they call feed.reach(end, until) and then write through a pointer they derive themselves, such as data.get() + len, or out[w] for the terminator. Before a csv_realloc they call feed.stop(). Nothing ties the pointer to the range reach() made ready, and nothing prevents a realloc while the feed runs. read_unchanged even reads feed.ready() from a feed it never started on the large-file path, and relies on that meaning "everything". The parser's cells_feed follows the same pattern through a csv_page_feed pointer.

I want one object that owns the feed and knows the block's base and size. The writer's only way to get a pointer is room(from, need, until), which makes [from, from + need) ready and returns the stretch starting there. The only way to move the block is move(change), which stops the feed first and then runs a callback that reports the new block through start() or hold(). A block that is known but not fed goes through hold(), so every byte is ready. That covers read_unchanged after read_regular, and read_decoded when it is not decoding UTF-16 or the length is unknown. I prefer this to adding asserts around the existing reach/stop calls, because those would still leave the pointer arithmetic and the ordering to each caller. The memory stays owned by the unique_ptr-like holders, and the fed block is declared after them so it stops before they free.

The iconv path needs care. csv_iconv_piece may grow and move `out` itself, so the whole call goes inside move(), followed by hold() on the result. The UTF-16 path keeps its rule that the decoder is given room for the piece's worst case, need = w + csv_utf16_out_cap(have), so it never grows. I ask room(w, need - w, until). After the call I assert that `out` has not moved and that w plus csv_utf16_step_room is within need. This leans on out_cap including the step room, which the header now states. When cap < need, I first prepare the rest of the current block, room(w, cap - w, until), so those pages are prepared when they move, and then grow inside move().

The edge cases come next. In read_unchanged, a probe byte read past a full block is copied after growth through room(len, got, len + got), and the terminator is written through room(len, 1, len + 1) in read_unchanged and room(w, 1, w + 1) in read_decoded. The read loop now takes want as the minimum of cap - 1 - len and room.len. read_regular's fill-driven loop becomes room(upto, step, size) with the result discarded, because the fill callback does the writing. If any move() callback fails, the function returns -1 and the feed is already stopped.

In the parser, feed_cells switches to room((row - feed_row0) * row_bytes, row_bytes, until). It asserts row >= feed_row0 and returns early when ready() is UINT64_MAX, meaning too small to feed or nothing to feed. A record that widens or grows the cell array runs complete_record inside move(). start_cells_feed still restarts the feed afterwards; it probably needs a look to confirm it goes through start().

A test should start a fed block with a fill callback over a block a bit over 21 MiB and walk it in 1 MiB rooms. It should check that each room begins exactly at the requested offset, is at least the requested length and never extends past the end, that ready() covers it, and that the filled pattern is correct. Inside move() it should see ready() at UINT64_MAX, then realloc and hold the grown block, and get a tail room of exactly the added size. The fill log should account for exactly n bytes.